In the staff register window, the list of staff uses column widths designed for the legacy fonts. Headings already widen their columns when the font draws them wider, but the figures and dates in the rows do not. A long salary, grade, provident-fund number, fund percentage, order number or enrolment date can be drawn wider than its column and shows with a digit cut off, so a grade of 1219.95 reads as 219.95. That misleads anyone checking pay figures. Every figure and date in the list should show whole, and hidden columns should stay hidden.

Today `fillGrid` in `frmPersonalSalaryCriteria` fills the grid and then calls `ColumnFit::widen(g)`. The comment above that call says it widens a column whose heading, drawn in a wider font, exceeds the designed width. Only headings are measured. Cell text in the rows is never compared against the column width. So a value whose text is wider than the column is clipped, and because figures are right-aligned the clipped part is the leading digit. That is why 1219.95 can read as 219.95, and it is worse than a plain truncation.

My fix is a second widening pass over the cell texts of all rows, limited to the columns that hold figures or dates: serial, salary, new grade, personal number, NaLa percentage, order and join date. I restrict it to those columns because text columns such as the name can be clipped without misleading anyone. Widening them to their longest entry could blow the layout out. I put the pass next to the heading pass and before the early return on empty rows, so the two stay together. With no rows the extra pass probably has nothing to measure. `ColumnFit` probably needs a way to be told to measure all rows and a list of column indices. I still need to check what it offers and add it if it is missing.

The pass must only ever widen, never shrink, so the designed widths stay the minimum. It also must leave a zero-width hidden column such as `ColId` at zero. Since `ColId` is not in my list it should stay hidden, but I want a test to pin that down in case the widening code treats zero width specially. The measurement should use the grid's own font. It should also include any cell padding, so that text that exactly fits is not still clipped by a pixel or two.

The test is data-driven, with one row per column. Each row writes a long value straight into `tbl_StaffInformation` for the staff member with nId 1, unloads the window and shows it again so `fillGrid` runs fresh. It then checks three things. The cell shows the full expected text, which catches any formatting that drops digits. The column's width, converted from twips with `Twips::toPixels`, is strictly greater than the `QFontMetrics` advance of that text in the grid's font. And `ColId` still has width zero.

The values are chosen to be wide: 1234567.89 for salary, 121219.95 for grade, an eight-digit personal number, 12.125 for the percentage, a seven-digit order and the date 2075.01.01. The failure message prints both pixel figures, so a regression shows by how much the column falls short.